When sending e-mail fails, the user sees only libcurl's raw English text, such as "Failed to connect to … port …", "Login denied" or "RCPT failed", or the contents of its error buffer. People using the program in Spanish cannot tell what went wrong or what to fix. The common failures need a plain Spanish sentence: server not reachable at that address and port, host name not found, timeout, user or password rejected, secure connection not established, recipient refused. The original libcurl text should still follow in brackets for diagnosis. Failures without a clear explanation should keep showing only the raw text.

Today `TextoError` takes the `CURLcode` and the error buffer. It returns the trimmed buffer text, or `curl_easy_strerror` when the buffer is empty. That string reaches the run's errors and the row's `descripcion_error` as it is, so the user gets libcurl's English. I want to keep that text, because it carries the port, the server's reply and similar details. I also want to put a Spanish sentence in front of it, keyed on the code, in the form "frase (texto original)". Unknown codes return the original unchanged. That way nothing that works today loses information.

I'll put the mapping in a static member, `TQorClienteSMTP::TextoErrorEnvio(int, const QString&)`, rather than leave it inside the anonymous namespace. The tests can then check the wording. Taking an `int` keeps curl's types out of the header. The codes group naturally: connect refused, resolve host or proxy, timeout, login denied, and a group of SSL and TLS failures that includes `CURLE_USE_SSL_FAILED`, which is what a server without STARTTLS gives. The tricky one is `CURLE_SEND_ERROR`. A recipient the server refuses ends the transfer with that code and text starting with "RCPT failed", but a network send failure has the same code. So I only add the recipient sentence when the text matches and leave other send errors raw. That check depends on libcurl's wording, which is fragile but the only signal available.

The tests should pin down several cases. A wrong password starts with the login sentence. An untrusted certificate and a missing STARTTLS both get the secure-connection sentence. An unknown security setting gets no sentence. A stopped server gets the connect sentence followed by "(Failed to connect to 127.0.0.1 port N". To simulate the stopped server, I'll take a free loopback port from a `QTcpServer` and close it before sending.